The device connection status strip's view model keeps its own list of change observers and its own observe/notify code. The transfer window controller and the transfer list view model have the same observer bookkeeping. Each copy can drift from the others. The status strip should report its changes the same way the other models do, so views bind to them uniformly and the plumbing exists in one place.

Right now DeviceConnectionStatusViewModel derives from enable_shared_from_this. It holds a shared_ptr to a map of int keys to callbacks, plus a nextObserver_ counter. observe() inserts into the map and returns a Foundation::Cancellable that erases the key through a weak_ptr. changed() copies the callbacks into a vector before calling them, so an observer can cancel itself or others mid-notification. setDeviceLabel and setState both end by calling changed(). The window controller and the list model carry their own versions of this same bookkeeping, and I'm moving them onto the shared ChangePublisher base. The strip should follow suit rather than keep a private variant.

So the class derives from ChangePublisher instead. The observer map, the counter, observe(), changed() and their includes go away, and the setters call sendChange(). I'm assuming ChangePublisher's observe keeps the same signature and the same copy-before-notify and cancel-after-destruction guarantees. I need to check that before relying on it, because views calling observe() on the strip must compile unchanged. Dropping enable_shared_from_this looks harmless since this file never calls shared_from_this, but I should grep for other callers. A test should cover three things: each setter notifies once, a cancelled observer stops hearing changes, and an observer cancelling itself during notification still works.